In the old client register's edit card, the two "person" radio buttons (natural and legal) are loose controls rather than a real group. Keyboard users cannot move between them as a single group, and the form that fills the card from a row has to toggle exclusivity by hand to show "neither". The person choice should behave like a proper radio group that works from the keyboard and can also be shown with no choice made.

Right now EditClientExecute fills the card from the row's column 7. It turns off setAutoExclusive on NaturalPersonRB and LegalPersonRB, sets each checked state from whether the value is "0" or "1", then turns exclusivity back on. That hack exists so a value that is neither can leave both buttons unchecked. The buttons are standalone QRadioButtons created in the edit form's constructor, so they do not take part in the group focus and Tab handling that the export form's format group should also get. I want the edit form to own a platform::RadioGroup with the two labels, keep NaturalPersonRB and LegalPersonRB as QAbstractButton pointers into it, and expose SetPerson so callers stop reaching into the buttons. This file then only calls d.SetPerson(person), and its include changes from QRadioButton to QAbstractButton.

SetPerson has to keep the current meaning. "0" means natural, "1" means legal, and anything else, empty or trimmed garbage included, checks neither button. The new keys test should check that the card reflects all three cases and that Tab lands on the group as a single stop.